Describing a texture from a map or a WAD, or listing its parts, only needs the texture's width and height. Today the only way to get them is to decode the whole full-size level into a picture, which is wasted work on big archives. I want a way to ask for a mip texture's size that still gives the same errors as reading it, without building the pixel buffer.

ReadMipTexture reads the header, throws if Offsets[0] is zero (the pixels live elsewhere), runs CheckPictureSize on width and height, takes the pixel slice with SliceOf, and then decodes it with ReadIndexedPixels. The new listing and describe code around it (WadPictureSize, LmpPictureSize) wants sizes only. So a mip-texture size query should run every one of those checks and stop short of decoding. That way a bad texture reports the same message whether it is listed or opened.

I'll move the header read, the offset check, the size check and the slice into one helper in an anonymous namespace. It returns the slice and fills in the header through an out-parameter. ReadMipTexture wraps the slice in a TByteReader as before, and MipTextureSize throws the slice away and returns the header's width and height cast to int. The cast is sound because CheckPictureSize has already bounded both. I'm not adding a header-only path, because then truncated pixel data would look fine in the listing and only fail when opened. Tests should check that MipTextureSize matches ReadMipTexture's dimensions, and that a zero offset or a short pixel slice makes both throw the same failure.